The launcher keeps the client protocol's message numbers in two unrelated places. Messages it sends are a plain enum inside the message-building class. Messages it receives are another enum on the client link. Comments refer to messages only by number ("message 28", "messages 11, 20"). Any 16-bit value can be passed as a message id. We want one typed, named set of message ids that both sides share. Comments and the plain-message builder should use names, so that a wrong or mistyped id cannot compile and the protocol reads by name.

Right now ClientMessages declares `enum Id : std::uint16_t` with kHandshake, kHandshakeReply, kCloseClient, kMoveFolders, kFolderSizesWanted, kTitle and kQuitAnswer. ClientLink separately declares `enum ClientMessage : std::uint16_t` for the incoming ones. `Plain(std::uint16_t id, ...)` accepts any number at all, and the builders pass the unscoped constants straight into `LauncherConnection::NewMessage`. The header comments say "Message 1", "Message 28", "Message 14" and "(11, 20)". That makes the reader cross-reference numbers by hand.

I'm putting all ids into a single scoped enum, `MessageId`, in its own header under launcher/client, included by both ClientMessages and ClientLink. Keeping the enum inside ClientMessages would force ClientLink and LauncherConnection to depend on the builder class for what is really a shared protocol vocabulary. It would also stay unscoped, so ids would keep converting silently to integers. A scoped enum makes `Plain` reject raw numbers. The numeric values must stay exactly as they are today (HandshakeReply 1, CloseClient 11, MoveFolders 14, FolderSizesWanted 20, Title 28, QuitAnswer 31, and the incoming ones like Quit 32), because they go on the wire.

`NewMessage` probably needs to take `MessageId` too, and it will cast to the wire's 16-bit field. Every builder call in the source switches to `MessageId::...`, as do the callers of `Plain`, which still need a look. ClientLink's receive dispatch has to switch on the shared enum. A test should pin each id's numeric value and confirm that `Plain(MessageId::CloseClient, v)` produces the same bytes as before.